The posting window opens with an empty server box. It never reads the server list file (SERVIDORES.cfg) from the installation folder, and it never looks up where that folder is. The installation folder is stored in the registry, under HKEY_LOCAL_MACHINE\Software\Talvek\Brontel2018, value Directorio. On start-up the window should fill the server box with one entry per line of that file and select the first entry. Entries must keep their exact Windows-1252 bytes. If the registry key is missing, the user should be told so.

Right now FormCreate does nothing and diraplicacion returns an empty string, so Servidor stays empty and Lista, a QStringList, is never filled. I need to make diraplicacion open the registry key read-only under HKEY_LOCAL_MACHINE and return the Directorio value. When the key is absent it should show the message naming the full key and return an empty result. FormCreate then appends "\SERVIDORES.cfg" to that folder and reads the file. If FileOpen fails, the list is simply empty.

I will keep Lista as a std::vector<std::string> instead of a QStringList, and convert to QString with platform::fromAnsi only when filling the combo box. That keeps the raw Windows-1252 bytes intact for the rest of the system, which reads them back with toAnsi. I read the file one byte at a time with platform::FileRead, up to the length FileSeek reports, and gather each line in a growing std::string. That way a line longer than the 255 bytes the format allows is neither cut off nor allowed to overrun a fixed buffer. If the file turns out shorter than its reported length, I stop reading.

The line-end rules need care, and a test should pin each one down at the byte level. A CR or an LF ends a line. After a CR, the next byte is consumed whatever it is, on the assumption that it is an LF. Anything after the last line end is not added as an entry. A NUL cuts the entry at that point. Blanks, duplicates, a byte-order mark and high Windows-1252 bytes all stay as they are. An empty file gives no entries, and an unopenable file gives no entries and shows no message box. I also need to change the header so Lista has the new type, replacing the QStringList include with vector.